Applications can now have a background thread take in tracker reports continuously, through dvoOcuviaSetIntakeThread, but the recording start and stop calls still run without coordinating with that thread. They need to, so that starting or stopping a recording cannot race with the background intake.

Today dvoOcuviaVideoStartRecord checks the path with pathFitsBuffer and then does its work through runWhileReading. dvoOcuviaVideoStopRecord hands stopRecording to runWhileReading. runWhileReading takes in waiting reports while the camera work runs. That was fine while the library was entered only from the caller's thread. With an intake thread reading the tracker in the background, these entry points can overlap with it on the shared tracker and queue state. The rest of the exported API is being wrapped in a `LibraryCall` guard from intake.h, so I apply the same guard here. A per-entry-point guard covers all calls the same way. Locking only the shared structures would have to be reasoned about for each call.

I construct the guard as the very first statement of each function. That way it covers the whole body, including the early return for a path that does not fit the buffer. The only cost of that is trivial. These two functions do not stop the intake thread; only HidInit, HidClose and dvoOcuviaSetIntakeThread do, and HidInit and HidClose stop it before taking the guard, probably so that joining the thread cannot wait on a guard the caller holds.

A test should keep the intake thread running while it starts and stops a recording repeatedly. It should check that both calls return normally and that no reports are lost or duplicated.